Two problems show up when legacy .xls workbooks are read. First, NUL characters in a sheet name, an inline cell string or a shared string pass straight into the output. A NUL is never real text, and it breaks some downstream outputs. Second, time and duration formats are not honoured. A clock-time cell such as format 20 should show only its time. An elapsed format such as 46 or a custom "[mm]:ss" should count hours beyond a day. Both should hold in the 1900 and 1904 date systems. The XLSX and PPT readers should behave the same way.

Right now the XLS reader takes sheet names, LABEL strings and SST entries as they come, so an embedded NUL ends up in a section name or a cell. I want NUL dropped wherever text is decoded, so "Da\0ta" becomes "Data" and "s\0st" becomes "sst". The test should cover a sheet name, a BIFF8 label and a LABELSST lookup together, because each probably goes through a different decoding path. PPT text atoms need the same rule, both the UTF-16 chars atom and the bytes atom.

For numbers, the reader only tells dates apart from plain numbers today. A time-only format still goes down the date path. The shared format classification is gaining three cell styles: a date, a time of day and an elapsed duration, plus a count of second digits. The XLS reader should take its answer from there, for both built-in ids and FORMAT (0x041E) codes. It should not grow its own date-only checks. I will confirm that the XLS path really consults that classification.

The test should pin a few cases. Serial 1.25 in format 20 shows "06:00:00", so the date part is dropped. Serial 1.5208333… in built-in 46 shows "36:30:00". Serial 0.0625 under a custom "[mm]:ss" code at index 165 shows "01:30:00". I read that as the "[mm]" form still coming out as hours, minutes and seconds, not as raw minutes. I should check that this is what the shared formatter produces.

The test should also run once without and once with the 1904 record (0x0022). Times and durations must not shift, because the date system moves days, not times. The existing date cases stay as they are.